The state graph keeps a per-transition source array, and every search rebuilds compressed rows from it, or renumbers it, before it can run. The transitions already come grouped by state in ascending order. The search should read them as rows directly, without that rebuild or extra copy.

Today StateGraph holds from, to and cost as parallel std::vectors, one entry per transition in StateSpace::transitions order. build_dense_graph counts from to produce row_begin, then copies to and cost into a DenseGraph. That happens even when no identifier ranks are asked for and nodes keep their discovery numbers. The from array exists only to be turned back into the rows the ordering already implies. I am replacing it with row_begin, which has state_count + 1 entries, and holding to and cost in WorkVector. A transition_count() helper means callers stop reading a size off from. With that in place, a GraphRows view of the discovery-order graph can point straight at the data. Where ranks are present, the renumbering builds rows by rank[s] and maps targets through rank. has_negative_weight is recomputed there from the transition costs alone.

Everything that reads from has to move to row_begin. The search takes pointer-based rows. Its heap becomes a fixed array sized to the row_begin[n] + 1 that search passes in, one entry per edge plus the start. The compile test should check several things: row_begin has state_count + 1 entries, starts at 0, ends at to.size() and is sorted. It should also check that the row containing each transition maps to t.from, which replaces the old monotonic check on from. States with no outgoing transitions give empty rows and must stay valid.